The organization's assistant configuration is built by reaching into the main menu window for its client dataset. That couples this module to the main window's internals. It should get the current organization row from the shared session source, as the other forms are starting to do, and drop its dependency on the menu window.

Right now ConfigAssistenteOrganizacao hands ConfigAssistenteDe either frmMenuPRIVANTO->qryCLIENTE or nullptr when the menu window doesn't exist. The menu window is only used to get at that one dataset, but it forces the file to include uMenuPRIVANTO.h. Other forms such as the user, backup and service-history windows are moving their reads of the organization row to Sessao, for example Sessao::linha(Sessao::Organizacao) and Sessao::valor(...). This function should use the same source so every caller agrees on where the current organization lives.

The fix is to pass Sessao::linha(Sessao::Organizacao) straight into ConfigAssistenteDe and swap the include from uMenuPRIVANTO.h to Sessao.h. The signature, the ChaveSigiloInstalacao() key and the maxTokens argument stay as they are. I'm assuming Sessao::linha returns nullptr when no main window or organization is loaded, which would keep the old null path. I still need to confirm that, and also check that ConfigAssistenteDe handles an inactive or empty dataset. A test should check that the configuration built with no session loaded matches the null-client case, and that one built with a loaded organization reads from that row.